The "re-install started" notification name is declared on the download manager controller's class, even though the cached (downloaded) pane is what posts it. The name should belong to the pane that posts it, so the controller can subscribe without owning the pane's notification vocabulary.

In initWithTitle the controller subscribes appReInstalledStart to an unqualified kReInstalledStartNotification. It resolves to a static member on the class that also holds kFilmURLPrefix and kFromWifiReceivedFinishNotification, probably the controller's own class. That member's comment already says it is the notice the cached pane posts for a re-install. So the cached pane has to reach into the controller's declarations to post it, which couples the dependency the wrong way. I am moving the constant onto DownloadedTableView. The controller will then observe DownloadedTableView::kReInstalledStartNotification, and the old member will be deleted. kFromWifiReceivedFinishNotification has a different source, so I leave it where it is.

The string value has to stay exactly "App_ReInstalled_Start". If it changes, poster and observer silently stop matching and nothing fails at compile time. I still need to check that DownloadedTableView declares it with that value. I also need to update every other reference to the old member, including where the table view posts it. Deleting the old member makes any missed reference a compile error, which helps. A test should post the notification from the table view and confirm that appReInstalledStart fires on the controller. In the same pass, playCachedVideo hands the raw path to presentPlayerScreen instead of an escaped "file://" string. That needs a check that the player accepts plain paths, including ones with spaces.